When a maker note has a damaged offset that points just past the end of the Exif block, any Exif edit that has to grow the block is refused with "the maker note points past the end of the Exif data". Such edits should succeed when the pointer overshoots only a little. Afterwards, readers that follow that pointer should find an empty directory or a zero value, not the newly appended data.

Right now makerNoteReachPastEnd() reports the furthest end of a maker-note value or sub-directory that lies beyond size(). If a grown block ends up covering that reach, applyExifEdits refuses the edit, because readers would take the appended bytes as the maker note's own. Refusing is overcautious. Zero bytes read as an empty directory or a zero value. So on the first growth, in append() beside endTruncatedLinks(), I can pad the block with zeros up to the reach and record that in m_clearedTo. Then keptClearUpTo(reach) lets applyExifEdits accept the edit.

I cap the padding at 0x10000 past the end. A wildly damaged offset stays uncovered, since no edit grows the block that far, and the existing refusal still applies if it ever did. For a sub-directory the reach currently covers only its 2-byte count. A reader will follow the next-directory link too, so I'm extending it to +6. The test should use a Nikon note whose sub-directory sits at 82 in an 80-byte block, add an ASCII tag to IFD0, and check that bytes 82..88 are zero.